Picking a display size in the settings dialog should refresh the controller's display and touch-panel connections and the display pixels in one consistent step, and leave a board's own connections alone while a board is applied. This logic is currently tangled with the UI, so it cannot be tested on its own.

Right now DisplaySizeChosen calls LoadControllerConnections unless SuppressConnectionRefresh is set. That call reads the controllers file and pushes the pins straight into the widgets through ShowControllerPins and ShowControllerTouchPins. It then calls ApplyDisplaySize with the target's size. The target update is spread across UI helpers, so there is no pure function I can test. I want to split it: ReadControllerConnections only reads the file and reports what it cannot read. The pure pw::DisplaySizeChosen then builds the new TargetConfig from the size, the connections and CurrentScreenIsPortrait(). ShowDisplaySizeOnScreen runs only when DisplayPixels accepts the size text.

When connections are suppressed I pass an empty ControllerConnections. Both optionals are then none, so WithControllerConnections leaves the board's pins untouched. The two Show*Pins helpers go away from the header. Callers of LoadControllerConnections probably need a look. Tests should cover a few cases. First, none lists keep DisplayPins and TouchPanel. Second, an empty touch list unlists the drives. Third, direction lines stay hidden on _arARM_ST. Finally, a non-size text keeps the pixels, and portrait swaps width and height.